The muxer refuses any rate above 48 Mbit/s, so Ultra HD Blu-ray clips with HEVC video cannot be multiplexed at the rates those discs use, up to 128 Mbit/s. Their clip information is also written as an HD clip. HEVC clips, and any clip on an Ultra HD disc, should accept the higher rates and be marked as Ultra HD clips.

Today `CMuxer::Init` checks the rate against `kMinMuxRate` and `kMaxMuxRate` whatever the tracks are. Its error message says the rate must lie between 1,000,000 and 48,000,000. `BuildClipInfo` never sets a version, so every clip comes out as an HD one. I'll decide in `Init` whether any track's `GetCodingType()` is `coding::kHevc`, keep that in `ultraHd_`, and use `kMaxUltraHdMuxRate` (128 Mbit/s) as the ceiling in that case. The message should name the HEVC limit, so users know why a rate above 48 Mbit/s is accepted or refused.

I could raise the cap for every clip, but the 48 Mbit/s limit still applies to HD discs, so I tie the higher cap to HEVC video. Whether a clip is on an Ultra HD disc is a separate question. A non-HEVC clip on an Ultra HD disc still needs version "0300", so `BuildClipInfo` sets that version when either `ultraHd_` or `ultraHdDisc_` is true. The caller sets `ultraHdDisc_` through `SetUltraHdDisc`, which the remultiplex path calls. Tests should cover three cases. First, HEVC at 128 Mbit/s passes while H.264 at the same rate fails. Second, rates just above each limit fail. Third, the version is "0300" only for HEVC clips or clips marked as Ultra HD discs.